When a table window is open inside the main window, pressing Alt with the underlined letter of one of its row buttons does nothing. For example, Alt+D does not trigger "&Delete Row". The button's mnemonic collides with the main window's menu bar, which uses Alt+D for "&Data", and neither action fires. While the focus is in a table window, Alt plus a button's underlined letter should press that button, as it would in a dialog. The key should not go to the cell being edited.

Today the row buttons in TTableForm rely on Qt's ordinary mnemonic shortcuts. When the form lives in the main window's MDI area, those shortcuts share a context with the menu bar. Alt+D is registered both for "&Delete Row" and for the "&Data" menu. Qt treats two equal shortcuts as ambiguous and activates neither. So the keyboard path to the row buttons is dead exactly where the form is most often used. Renaming mnemonics would only move the clash around and make the buttons differ from how they read elsewhere. I would rather resolve the ambiguity in the form's favour whenever the focus is inside it.

To do that I install an application-wide event filter on the form and intercept key events before the shortcut machinery decides. Qt sends a ShortcutOverride to the focus widget first, and accepting it stops the shortcut map from acting. The following KeyPress is where I click the button. The filter only acts when the watched object is the current focus widget and the form is an ancestor of it. Without that guard the same event, filtered at several objects, would be handled more than once. It would also hijack keys meant for other windows.

The lookup compares QKeySequence::mnemonic of each visible button's text against the pressed key combination. It walks RowButtons() and skips any button that is not visible, so hidden buttons never match. For a disabled button I still consume the key but do not click, so the clash never falls through to the menu or the cell editor. A test should check four things: Alt+letter clicks the matching visible button, a disabled match is swallowed without a click, an unrelated key still reaches the cell, and keys pressed while focus is outside the form are untouched. The header needs the override and a forward declaration of QKeyEvent.